Tests that run against the null audio device (KESTREL_AUDIO=null) have only two clocks to work with. One is real time, which is slow and nondeterministic under load. The other is "as fast as possible", which mixes whenever data is ready and lets time pass anyway after a short stall. Neither lets a test say "play exactly this much sound, then stop and let me look." We want a stepped mode in which the null device's clock advances only when the test asks for a given number of seconds. The call should return once that much has been mixed, and it should still behave well on slow machines.

Today NullDevice::Run picks its pace from null_speed. Above zero it sleeps to keep real time. At zero it calls WaitUntilReady with kFastChunkFrames, which loops over CheckMixReadiness. If nothing plays, it waits one update pass and returns false, so no time passes. If the channels are ready, it returns true. While it is waiting for data, it wakes the update thread and gives up after kStallPatience, which is 200 ms, and then mixes whatever is there. After that, Run mixes, marks first audio, records and wakes the update thread, all written inline. Nothing lets a caller decide how many frames get mixed.

I want a third mode driven from outside. The layer gets null_stepped, a frame counter null_frames_due, and a mutex and condition variable to guard both. SetNullDeviceStepped turns the mode on. AdvanceNullDevice adds seconds times mix_rate to the counter and blocks until the device has drained it. SetNullDeviceSpeed clears stepped mode and any frames still due, and notifies, so a blocked Advance sees that stepping ended and fails rather than hanging. On the device side, Run checks null_stepped first. If it is set, Run calls MixHandedOutFrames and sets paced_speed to -1, so that returning to a real speed resets the pacing start. MixHandedOutFrames waits on the condition variable for up to kSteppedIdleWait for frames, stop_, or the end of stepping. That short bound lets the loop keep looking at stop_. Once frames are due, it takes at most kFastChunkFrames, waits for data, mixes, subtracts under the lock, and notifies.

One difference from speed 0 matters. In stepped mode time passes whether or not anything plays. The test asked for that much sound, so a silent mix still drains the counter; otherwise Advance would hang when nothing plays. That means the readiness wait can't keep folding "nothing playing" into a bool the way WaitUntilReady does. I'm replacing it with WaitForData(frames, patience), which returns the MixReadiness itself. It returns at once when the state isn't kWaitingForData or when stop_ is set, and it reports kReady when patience runs out. The speed-0 path then handles kNothingPlaying itself with WaitForUpdatePass(20) and a continue, and skips the mix if stop_ was set. The stepped path ignores the result and uses a much longer patience, kSteppedStallPatience of 10 s, because a loaded test machine can be slow to decode and a short stall would put silence into a test's output. I'm also pulling the mix/mark/record/wake sequence into Mix so both paths share it. The device header then includes audio/layer.h for MixReadiness.

Some edge cases. The subtraction is clamped with min, so if SetNullDeviceStepped or SetNullDeviceSpeed reset the counter during a mix, it can't go negative. AdvanceNullDevice checks for a device under layer.mutex. It rejects negative or NaN seconds and a non-positive mix_rate. It fails with kErrorNotAvailable if stepping is off, and also if the one-minute wait times out or stepping was turned off while it waited. Zero seconds adds nothing, so the wait predicate holds right away and the call returns at once. Rounding is done with llround. If stop_ is set mid-chunk, the frames stay due, and the waiting caller eventually times out; that is probably acceptable during shutdown.

A test should put the null device in stepped mode with a known tone playing and record to WAV. Advancing by one second should produce exactly mix_rate frames in the recording, and advancing again should add exactly that many more. With nothing playing, an advance must still return and write silence. AdvanceNullDevice without stepped mode should fail with kErrorNotAvailable. A speed change from another thread should release a blocked advance. Existing speed-0 and real-time behaviour should be checked to still pass.